The wrap-safe "milliseconds since an earlier uptime reading" arithmetic exists twice. It is a private helper in the worker wait code and is inlined again in the image-fetch time limit. A fix to one copy can miss the other. I want a single shared, testable definition next to the uptime clock.

Today the worker wait code has a file-local Elapsed(start). It casts both the current UptimeMs() reading and the start value to uint32_t and subtracts them, so the difference comes out right even after the 32-bit counter wraps. WorkerEnd::WaitWithin uses it twice: once to compute the remaining time before a wait pass, and once in the final limit check. The image fetch path writes the same cast-and-subtract expression inline to work out how much of its overall limit is left for re-encoding. Keeping two copies of a subtle wrap trick invites drift.

I'll move the helper into the uptime module as UptimeSince, declared beside UptimeMs and UptimeFromMilliseconds. I'll delete the local Elapsed and have both callers use it. Behaviour should be unchanged. The subtraction is done in uint32_t and then widened to int64_t, so a start that is ahead of the current reading shows up as a large positive value, not a negative one. A test should check the result just across the wrap, for example a start near the top of the 32-bit range with the current reading just past zero. How easily the current reading can be controlled in such a test still needs a look.